When a model links a file and the model's own dependence tree takes in one of that file's variables, unlinking the file breaks things. Linking the same file again, which also happens whenever the model is opened, does not bring the variable back under its parent with the correlation it had. The model's tree loses its structure. After unlinking, the variable should be gone. Linked again, it should sit in the tree where it was, with its correlation intact.

Today UnlinkTSMFile goes through every entry whose link matches the index and calls DeleteEntry on each one that is not already deleted. A variable from the linked file whose node the model's own tree has adopted gets deleted along with everything else. That deletion probably takes the node, which another entry still holds, and with it the node's place under its parent and its correlation. When the file is read again, the variable finds no node to return to. I want unlinking to treat that case specially. If the entry is a random variable, its node has a parent or children, and some live node entry from a different link holds that same node object, then I mark only the variable's entry deleted, clear its object, and free the variable without its node. In every other case DeleteEntry runs as before. I check the holder by the identity of the node object, not by name, because a name the linked file refused could match by accident.

The test links a file holding "shared", links it under the model's "own" with correlation 0.4, and unlinks. "shared" must no longer exist. After relinking, its node's parent must be "own", the correlation must be 0.4, and the variable must count as linked. Separately, the tree editor should refuse drops of linked nodes, and the round-trip canonical output should order linked roots after the model's own roots.